The option check and the batch command reader accept values that keyboard entry would never store, such as general detrending method 0 or 2. A batch file can therefore carry settings no user could enter. They should refuse exactly what entry refuses, plus values that would make a later phase divide by zero or stop.

Today OptionCheck sorts a bad line into one of two kinds. out_of_range is measured against the batch command reader's bounds, not the keyboard entry's. hazard covers in-range values on which a later phase would divide by zero or stop. The reader's bounds are looser than entry's. It allows general detrending 0 to 2, although robust detrending is listed but not taken and there is no method 0. Plot switches outside 0 and 1 also get through. So the real rule should be "whatever entry would not store", and once it is, out_of_range versus hazard no longer changes what a caller does. Either way the line is refused, and the message says why. I am collapsing OptionCheck to just the `what` string: empty means nothing is wrong, and bool conversion tests for non-empty.

The check tests change to a refused flag. The reader test needs cases for general detrending 0, 2 and 3, all reading "is not 1, the only method there is". Round-trip cases must now stick to values entry can store, such as plot switches at 1, and include a case at the edges of the refusals. Callers that switched on Kind probably need a look.